When two host threads set filter properties at the same moment, for example one toggling enable_media_filter and another toggling bokeh, one thread's edit can be silently overwritten by the other's. Afterwards the filter runs with a setting nobody asked for. Concurrent property updates should each land, so that after both calls return the configuration reflects every value that was written.

The property path probably does a copy-edit-write: it reads the current SegmentationConfig, changes the one member named in the JSON, and writes the whole struct back. When two threads do this at once, the later write carries a stale copy of the other thread's member and reverts it. The fix is probably to make the whole read-modify-write atomic with one lock held across it. Guarding the read and the write separately would still leave the window open. It also needs a look whether the wrapper's own setConfig and config() copy under a lock, since the filter and the wrapper may each hold a copy.

For the test in ConfigsTest, two threads meet at a spin barrier built on an atomic counter, both call Set in the same instant, meet again, and then one thread reads Config(). Each round flips both members to the same parity, so after round i both enableMediaFilter and bokeh must equal i % 2. Any mismatch counts as a lost edit. Many rounds (kRounds = 20000) are needed because the race window is narrow. Two barriers per round keep the read from overlapping the next round's writes. This test pins the outcome, not the mechanism, so it stays valid whatever lock is chosen.